The journal code still uses cryptic, all-caps names for its entry routines: PNOTA_GET, PNOTA_GET_KEY, PNOTA_RIE, PNOTA_REG, plus the companion layout and lookup routines and helpers such as PRG_DEF and APRI_DB. These names say nothing about what the routines do. That makes the benchmark, the tests and the dialog hard to read. The routines should carry descriptive English names, with behaviour unchanged, at every call site.

This benchmark times two things, opening the entry dialog for a new entry and opening it for the last stored VAT entry, and then loads that entry from PRINOTA. It calls ui::PNOTA_GET for the new entry, ui::PNOTA_GET_KEY for the stored one, and PNOTA_RIE to read the record at the seeked key into an EntryBuffer. These are the same routines the dialog and the posting code expose under their old names. The rename is happening across the journal module, so the benchmark has to follow or it stops compiling. The new names are entryDialog, openStoredEntry, loadEntry and postEntry. The dialog's private helpers, such as showEntryLayout and resolveAccount, and the shared ones, declareGlobals and openTableAlias, are renamed too.

I keep this a pure rename. The arguments are unchanged: mode 1 with empty context for a new entry, mode 4 with day, number and "Mostra Prima Nota" for a stored one. The timing loops and printed messages are unchanged as well. I also reflow the long lambda line to fit the formatter's width. No behaviour should move. So the check is that everything builds, the existing entry-dialog and posting tests pass under the new names, and a grep finds no remaining PNOTA_ names in callers such as the other benchmark that opens a stored entry.